The axisymmetric ring kernel decides its retarded lags with its own rounding. The lag bound is the farthest distance over c·dt, truncated, plus two, and the first lag is the nearest distance over c·dt, truncated. Neither agrees with the marching's rule for the first step at or after a retarded time. The kernel's lags should follow that same rule, so that the lag tables and the marching cannot drift apart at exact multiples of the step.

Today `retarded_step` and `retarded_weight` live with the time-domain marching, and its test file checks `retarded_step` directly. Meanwhile `ring_lag_bound` computes the farthest ring distance, which equals sqrt(a0 + b0) written out another way, and returns the truncated far/cdt + 2. `ikaxi_lags` starts its panels at the truncated rmin/cdt. Both disagree with `retarded_step` when a distance falls exactly on a multiple of c·dt. For that case the bound is one larger than needed, and the start lands one step later than the step before the nearest arrival.

I will move both helpers next to the kernel, which is now their natural owner. `ring_lag_bound` becomes retarded_step(far, cdt) + 1. The start lag becomes retarded_step(rmin, cdt) − 1, clamped at zero, because `retarded_step` returns 0 when the distance is zero or less. The a0/b0/nearest/farthest algebra goes into one small helper, so that the bound and the panels cannot compute the farthest point differently. The unused `s = r / cdt` goes too. The retarded-step test has to leave the time-domain test file along with the function, and the file's header comment has to drop its mention. The test probably belongs with the kernel's tests and should keep its cases: tau not positive, just above zero, exact multiples, and the neighbouring doubles. A new case should pin the lag bound when the far distance is an exact multiple of c·dt. Callers that size arrays from `ring_lag_bound` still need a look, since the bound can shrink by one.